Turning a typed line into a task's title, tags, priority, due date and assignee happens only inside the task store's commit path. Other callers, such as the assistant tools, can't apply a line the same way. The behaviour should be available from the tokens module as one reusable, tested operation, so every caller commits a line identically.

Right now TaskStore::commitAt does the work inline. It parses the text with parseLine, normalises the trimmed text with its own local trim and isSpace helpers, and copies the record. Then it overwrites title, tags, priority, dueDate, assignee and updatedAt before replaceRecord. The MCP tools carry their own trimmed() helper as well. I will move the field logic into a free function in the tokens header that takes the existing task, the line and a DateContext, and returns the updated copy. That keeps it pure and testable without a store. The title uses trimAsciiSpace, so the duplicated trim helpers can go. Parsing the untrimmed line is fine because only relative dates change under normalisation, and they resolve to the same day either way.

The contract has to say that a line saying nothing clears tags, priority, due date and assignee, and that every other field is kept. A test should pin all of this down. It should check a line with a leading space and tab and a trailing CRLF, a plain line, an empty line, and a line with two dates where the last one wins. Each case compares the untouched fields against the original task.